The assistant's 提示 (hint) and 自动完成 (auto-complete) should give the same answer for a position whatever the machine is doing. The search should be bounded by its node budget alone, so a slow or busy computer finds what an idle one finds.

A key pressed during an auto-complete walk stops it. If the player then asks for a hint while the stopped walk is still in its pause, the hint should walk its single push at once, on its own. The stopped walk must never take another step, and the stop should count only once: a second key acts as an ordinary key again.

The Assistant is built from a Game, the pump, a worker and a SolverLimits value that has a maxSeconds field. I expect the search probably checks elapsed time against maxSeconds as well as counting nodes. Then a hint on a loaded machine can come back empty and show the "no solution" message, even though the same position is solvable. Raising the time limit would only make this rarer. I want the result to depend on the position and the node budget only, so the wall-clock check has to stop deciding the outcome. The test should build an Assistant with maxSeconds set to 0 and run both hint() and autoComplete() on a small two-box level. For each, it checks that no dialog message appears. For auto-complete it checks that boxesOffGoal reaches 0, and for a hint that pushCount is 1. It calls beginRecording first so the solved level stays on the board to inspect.

The second concern is how walks and pauses interleave. A walk steps through the pump's pauses. stopWalk() ends the walk, but the walk's pending pause still returns afterwards. If the stop is stored as a flag that only the old walk clears, a hint started inside that pause could go wrong in three ways. It could see the stale flag and stop. It could wait behind the old walk. Or the old walk could wake up and keep stepping alongside it.

Each walk has to own its stop. stopWalk() returns true once and then false, and walking() reports false right after the stop. When the old walk comes back from its pause it must notice it has been superseded and take no further step. The hint's walk runs straight away. autoWalkOn should end false. I also need to check that the auto-complete walk and the hint walk share the same walk machinery, so one fix covers both.

The test uses the pump's duringPause hook at pause 1. Inside it, the test stops the walk, checks that a second stopWalk() returns false and that walking() is false, records pushCount, then asks for a hint and finishes the worker. Afterwards pushCount must be exactly one more than at the stop. The last undoHistory entry must be a push. There must be no messages, and autoWalkOn must be off.